When another process replaces the index file under its name, or hard-links it under another name, while a call is in progress, the repository cannot notice. Writes then fail against a file nobody uses, or may meet a copy's journal. Reads may return stale data. A call should instead work on whatever file the index's name now holds. Opens should also not read a file whose journals are being removed for a replacement.

Today the Repository can only tell, through is_still_in, whether the folder and the file's name are unchanged and the file has at most one link. It has no way to ask whether the name in the folder still holds the very file the connection has open. The folder file system already tracks this: after a move it refuses writes with SQLITE_READONLY_DBMOVED. So I expose two queries in the header. name_holds_its_file only asks whether the name still holds the open file. holds_its_own_file also requires that the file has no other name. Callers like Vurav can then retry a failed write after follow_index, and redo a read only when the name moved. Reads can ignore extra links, because while the name holds the file, no other name has it alone, so nothing but this project wrote it.

I also document on open that it waits for the folder's turn, shared, at most the busy timeout, failing with an "open" error. This covers the window in which a replacing process has removed the old file's journals before its rename. Tests should cover several cases. A write retried after the name is given a new file. A write that still fails after the retry, which should produce the "replaced by another process" error. A linked copy counting as not own. A read redone after a rename.